Several test sources, the operation-log tests among them, no longer match what the project's formatter produces with its current settings. Running the formatter over them rewraps data-table rows and calls, so anyone who formats a file they touch ends up with a pile of unrelated whitespace churn mixed into their real edit. The wanted outcome is that these test files already sit in the formatter's canonical layout, so reformatting them is a no-op. Nothing about what the tests check, their row names or their expected values may change.

The operation-log test file holds a few data-driven tests. `readElsewhere` builds each `LogRow` from four `toString()` values. `entryIsWrittenAsGiven_data` adds rows pairing a user, an action and the details. `overLongTextsAreCutToTheColumn_data` supplies over-long inputs and the truncated lists it expects. These are currently wrapped as if the line limit were narrower than the one the formatter now uses. The `newRow` calls break after two or three streamed values and align the continuation under the `<<`, and the `rows.append` initializer spills its fourth argument onto a second line. The formatter wants something else. Where a row fits on one continuation line, it breaks right after `newRow(...)` and puts every value on a single line indented by eight spaces. Where a call fits whole, it keeps it on one line.

The cause is only layout drift between the committed sources and the formatter's configuration. It shows up in the companion test files the same way. Includes get re-sorted, so `DataGrid.h` comes before `ReportPreview.h`. Calls running past the limit get wrapped, such as the long `QCOMPARE` on the PDF name, the `RegisterChild` lambda and the `INSERT` statements. Data rows get rebroken the same way as here. So the right move is to run the formatter over these files as they are, not to hand-tune individual lines. A hand-made layout would simply drift again the next time someone formats.

I could instead exclude the test directory from formatting or loosen the configuration until the current layout is accepted. Both leave the tests as the one inconsistent corner of the codebase. And the current layout isn't uniform in any case, so no setting would reproduce it exactly. Accepting the formatter's output is the lowest-effort choice that stays stable.

Some spots need a glance once it is done. The "statement text in the details" row keeps its original shape, and so does the continuation holding the expected `QStringList` in the "far over" row. That is fine, because they are what the formatter emits. Many literals are CJK or contain supplementary-plane characters like `𠀀` and `𠀁`. How the formatter measures their width decides where it breaks, which is probably why some rows are joined and others are not. I won't second-guess it. The embedded quotes, backslashes and the `'); DROP TABLE TbLog; --` text must come through byte-for-byte, since those rows exist exactly to exercise escaping.

Outside this file, the same pass touches the sheet-printing tests, the work-file tests and the register-count tests. In the work-file data table the formatter splits each row after the file path, which looks odd but is its output, and I'll leave it. No production code should need to move for this.

Since this is a pure reformat, no new test is needed. What matters is that every existing test still passes with the same row names and the same values, so the data-driven cases are unchanged. Running the formatter a second time over these files should also produce no changes.